The vital-status computation (dead 'm' / living 'v') lets a whole sibling group be marked living as soon as one member is living. That also wrongly marks as living people whose death is recorded, such as a child who died young or an elder who died decades ago. A recorded death must always give 'm', whether it has a date or only a place. The group rule should still decide for people with no recorded death. This matters because status drives how living people are shown.

Today StatutVital works from birth years, the current year and a rule that spreads "living" across a ring of siblings. The existing test, unSeulVivantRendToutSonAnneauVivant, pins that spreading down. The flaw is that the spreading probably overrides everything, including an actual death record. In a family whose youngest, born 1960, is alive, a daughter born 1930 and dead in 1942 comes out living. So does an elder dead in 2003. Her birth is under 100 years ago, so the age threshold alone would not save her.

I want a known death to take precedence over both the ring and the age estimate. That is safer than tuning the ring rule, such as excluding siblings beyond some age gap, because it relies on data the user entered rather than a guess. "Known death" should mean the individual has a deces event at all, not that the event carries a date. GEDCOM files often hold a DEAT with only a place, and that is still proof of death. The check therefore probably tests whether the deces reference is set, not whether its date is known.

The tests must pin down several things. A dated death gives 'm' inside a living ring, for both a person under 100 years old and an older one. The living cadet stays 'v'. A sibling born 1919 with no death event stays 'v', because the ring still decides for those without a death. The father, born 1895 and outside that sibling ring, stays 'm'. A separate test builds the base directly with EcrivainBase, because the helper may not express a place-only death. Two people are born in 1990, one with a deces event holding only "FR Brest". The test expects 'v' for one and 'm' for the other, so the undated death alone flips the result.